The seeded lottery data does not give someone opening the app a way to see each state the lottery screens can show: a round not yet open, an open one, an ended one with a win, and an ended one without. I want the seed to hold rounds so that a known account sees each of these, while other accounts still draw in the ordinary open round.

Today the lottery tests reach the other states by switching the single round with `lottery.setRound` (for example `Round::NotOpen`). Someone running against the seed probably meets only one round, so the ended screens, won or lost, and the not-started screen can't be looked at without a test hook. My plan is to let a seeded round name the accounts it belongs to. Then `kestrel02` sees an ended round it won, `玩家小雪` one it lost, `nophone01` one not started, and `kestrel01` the common open round. Each state then lives beside the open round, not in place of it. The data source's lookup has to pick the round that names the account before the general one. I still need to check how the seed is loaded and where that choice belongs.

The test should pin `LotterySource::lotteryStatusOf` and `is_win` for each account, with a trace per account. It should also pin that a round naming accounts is theirs alone for drawing. `kestrel02` is refused with "活动已结束", `nophone01` with "活动未开始", and `kestrel01` still draws successfully.